The check of private keys against a certificate reports success as soon as any one key file in the keys directory belongs to the certificate. Foreign or unreadable keys beside it go unnoticed. It should succeed only when every key file belongs, and otherwise explain why.

Today CPAPI_CheckPrivateKeysToCertCorrespondence walks the keys directory, skips anything that is not a regular file, and returns 1 at the first file for which tk::CertAndPSEPrivateKeyMatch answers tk_ok. Otherwise it returns 0. So a folder that mixes the certificate's key with another certificate's key passes. A folder that cannot be listed just yields 0 with an empty error buffer, because the iterator comes back empty. I am inverting the loop: any answer other than tk_ok ends the check with 0 and the toolkit's text from tk::GetErrorText. Only a full pass returns 1. That means an empty folder, or one holding only subfolders, now answers 1. The listing error gets its own check and a message naming the directory.

The header comment has to say this, since it still promises "1 when a key file belongs". The -1 for an empty carrier stays. A table-driven test should cover an empty folder, a subfolder only, the matching key, a foreign key, and a mix of both under each certificate. It should also check that a failure leaves text behind, and that a missing folder yields 0 with its path in the message.